The orvane command is hard to use when things go wrong or when input is not a plain file. A failed Open or OpenFile prints only a bare "error 0x…" line, with no source name and no reason such as "No such file or directory" or "not a serial device". A log with no NMEA sentences still exits 0. Replay cannot read a pipe. Live cannot set a line speed. A non-numeric time scale goes through unchecked. Long replays give no sign of progress. Please fix these, give each exit status a clear meaning, and document it all in --help.

Today Session::Run has one failure path for opening the source. When the Open or OpenFile call fails, it prints "error %s: %s" with the hex code and the code's text, closes a port that is half open, and returns 1. It returns 0 whenever the source opens, even when the log held nothing the receiver could parse. The test that expects "error 0x80040215: Unable to open file." for a missing file shows the gap: the user never sees which path failed or why. The control can now give a cause in words through LastOpenFailure, and can report a link that is lost or back through SetLinkObserver, so the command should use both. When the code is kCannotOpenPort or kCannotOpenFile, I print "orvane: NAME: cause (error …)". When the cause is empty I keep the shorter form. Other codes keep the old line. For standard input, SourceName shows "standard input" instead of "-".

Exit statuses become named constants: kExitOk, kExitSourceFailed and kExitUsage. A source failure is 1. A replay that ends without being interrupted and has a zero sum over stats().by_row is also 1, with "no NMEA sentences found". An interrupted replay skips that check, because stopping early is the user's choice and not a bad log. Value errors stay at 2.

For "replay -" I need something OpenFile can read. If stdin is already a regular file, I hand it "/dev/stdin". Otherwise I copy everything from stdin into a file made with mkstemp under TMPDIR, or /tmp when TMPDIR is unset or empty. The read loop retries on EINTR and treats a failed or short write as an error. The destructor removes the copy. I looked at streaming the pipe straight into the reader, but a replay may pace itself with --time-scale, and the file path through OpenFile is already there. A copy keeps the control unchanged. If I cannot make the copy, the command fails with status 1 before the control opens anything.

--baud cannot just become another --set BaudRate. Open always starts at 4800, so any setting made before Open is lost. Instead I put the BaudRate property after a successful Open. If it is refused, I print the accepted list for E_INVALIDARG or DISP_E_TYPEMISMATCH, or "the port refused the line speed" for other codes, then close, wait for the end, and return 2. ParseArgs rejects --baud outside live. --time-scale gets only a strtod check that the whole value is a number. The range stays with OpenFile, so 1001 still fails there with status 1. That avoids keeping a second copy of the limits in the parser.

Progress goes to stderr only in replay and only when stderr is a terminal, so pipes and logs stay clean. It starts after one second and is refreshed after each wait in WaitForEnd, which wakes at most every 200 ms. Each refresh redraws one line with a carriage return and an erase: the line count, the fix time from FixDateTime or "-" when there is none, and the rate. A final newline is written only if progress was ever shown. In live mode the link observer prints "receiver lost, retrying" and "back". It runs on the reader thread, so it captures the name and the stream by value and flushes after each message.

The help text needs the new live source forms, --baud and its list, the --time-scale range, --duration, the exit statuses and examples. Tests should pin down the exact open-failure messages: a missing file, a directory, /dev/null as a port and as a log, and a malformed udp URL. They should also cover the usage errors for "--time-scale abc", "--baud" on replay and "--baud" with no value, each with status 2 and nothing on stdout, and check that --help lists every option.